Computing a large table through the numeric path costs more time and memory than it should. Every result column is first filled with NaN and then written again. Each row rebuilds its input from scratch, including a full copy of its standard section. The verdicts are copied once more into the array handed back to Python. Setting codes stored in narrow integer arrays are also widened to 64-bit before use. I want the same results, verdicts and row errors as today, with every output cell written once and no avoidable per-row copying, so big tables stay cheap.

Today `calculateNumbers(t)` builds a `Numbers` object. It fills `kResultCount` vectors of `t.rows` NaNs and a zeroed verdict vector. For each row it builds a new `cli::RowInput`, copies `*s.profile` into it whenever a section is set, and calls `cli::calculate(row, result, &numbers)`. The binding then moves each vector behind a capsule and copies the verdicts into a fresh int8 array. The NaN prefill, the verdict copy and the per-row section copy are all overhead that grows with the row count.

I will let the caller allocate the output arrays and pass raw pointers in a `NumberColumns`. The function then returns only the `RowErrors`. Because `py::array_t` memory is not initialised, every row has to write every cell exactly once. A small `fail` lambda covers the error rows: it writes NaN into each result column, sets the verdict to 0 and records the message. The verdict on success is now assigned in every case, not only when it is non-empty.

I will keep one `RowInput` for the whole loop and track the last section pointer, so the section is copied or reset only when a row names a different one. The risk with reuse is stale state. `shape`, `loadCase` and `material` are set on every row, and each of the `kValueCount` numbers is explicitly reset when that row does not give it or skips it. I will call a numbers-only `cli::calculateNumbers` instead of the text-producing path. I still need to check that it clears `result.error` and `result.verdict` on each call, and that results it does not compute come out as NaN. The binding creates the arrays before it releases the GIL, and only then runs the loop. Separately, the code columns accept int8, int16 and int32 arrays without conversion, so whatever reads `codes` in `rowSettings` has to go through the width-aware view.

Tests should check several things. An error row between good rows gives NaN in every result and verdict 0, and its neighbours are unaffected. Rows that switch between a section, no section and another section give the same numbers as when computed one at a time. A value given in one row and absent or skipped in the next does not leak forward. Narrow and int64 code arrays give identical output.